Tables written by the RTF engine have no way to mark header rows, so a long table that runs across pages loses its column headings after the first page. I want callers to be able to say that the rows they are about to define are heading rows, so that word processors repeat them at the top of every page the table continues onto.

Today StartTable writes \trowd, the row indents, and the alignment, then the borders, all before any cell definitions. EndRow writes the same row properties again inside its \pard \intbl group, taking the alignment and borders from m_tableAlignment and m_borders. Neither place can emit \trhdr. That keyword belongs with the row's own properties and must come before the \clbrdr and \cellx cell definitions, so I put a small helper right after the alignment in both places. EndRow must repeat it so that the closing definition agrees with the opening one.

The setting is per definition, not per call. I keep a requested flag, m_headingRows, which SetHeadingRows sets. StartTable copies it into m_rowHeading, and EndRow reads that copy. This way, turning the flag off partway through cannot change the row already opened. Heading rows must come first, and the body starts under a new definition, so ReopenTable probably needs the same copy-and-emit treatment. I still need to check that. A test should pin down where \trhdr appears. It should come after \trq and before the border keywords in both the opening and closing definitions, and it should be absent when the flag is off.